The own-card monthly view shows misleading performance figures. The "recognized spending" amount always shows the first tier's threshold instead of what the month actually counted. Each benefit's stage index does not follow the stage the previous month's spending reached, and the benefit detail carries no stage at all. These numbers are our own calculation, and the issuer's figures may differ because of its exclusions and month boundaries, but nothing tells the user that. The screen should show the real counted spending and the correct stage on both benefit and detail, and mark our figures as estimates.

In `performanceOf`, the loop over `tiers` builds the stage models. Inside it, `perfBinNo` is set to `i + 1` whenever `admitted >= tiers[i]`. After the loop, `perfSumAmt` is set to `wonText(tiers.first())`. That is the bug behind the "실적 N원 인정" line: it prints the entry threshold, not `admitted`. The performance model also gets no `repBenfDescSimple`, so its heading does not show that the figure is ours. In `OwnCardMonths::fill`, each benefit's `maxPerfBinIndex` comes from `std::max(0, result.stage)`. I need to check what `result.stage` represents. The clamp suggests it can be negative when nothing is reached. The rule is that the previous month's spending decides the stage, and `month.qualifyingSpending` is probably what holds that. The detail model's `perfBinIndex` is never set, so the detail page cannot show the stage.

I will pull the stage computation into one small helper that counts how many tiers a spending meets. Both the performance's `perfBinNo` and the benefit's `maxPerfBinIndex` will use it, so the two cannot drift apart. A count matches the old loop's result as long as the tiers are ascending, which they should be as stage thresholds. It also gives 0 for spending below every tier, with no clamp needed. I prefer this over keeping `result.stage` because that value comes from the benefit evaluation, and its meaning relative to the previous month is not what the screen needs. The detail's `perfBinIndex` then just copies the benefit's index.

For the estimate marker, I will use one shared " (추정)" suffix. It goes on the performance heading ("이용실적") and on the benefit's `benfLmtDescSimple`. I will leave `detail->benfDescSimple` as the plain summary. With empty tiers the helper returns 0. `perfSumAmt` is written next to `perfBinNo` in the same place where `tiers.first()` used to be read, so the surrounding guard is unchanged.

The test should pin three things. First, `perfSumAmt` must equal the formatted `month.spent` plus "원", and `perfBinNo` must still equal `month.stage`. Second, for October, `maxPerfBinIndex` must be 1, because September's 360,000원 reached the card's single stage. Third, `benfLmtDescSimple` must read "대중교통 10% 할인 (추정)". The test will need `common_utils.h` for the currency formatting.